The subcommands that accept --threads each declare it and parse it separately. They are inventory, assess, map and report. The same help text is repeated in each, along with the same bounds check and the same cast from int to unsigned. The inventory command also keeps its own private copies of the --coords and --delimiter/--decimal parsers, and the batch code has another copy of the --delimiter/--decimal parser. The copies can drift apart, so the messages and accepted values could come to differ between commands. Every command should read and describe these options in one consistent way, with the behaviour users see today kept as it is.

Right now the inventory plan() reads --threads into a local int with read_count(op.threads, "--threads", 0, 256, threads) and later assigns r.threads through static_cast<unsigned>. The assess and report commands repeat that pattern almost word for word. Map keeps an int threads field in map_plan and casts it at both of its uses. Each add_* function registers --threads with the same help string, "Anzahl Rechenfaeden (Vorgabe 0: alle Kerne)", and type name N. Inventory also has a file-local read_coords, which rejects an empty name, a second comma or two identical names. It has a file-local read_char for --delimiter/--decimal as well. The batch code carries another read_char that builds its message the same way.

I want a single reading of --threads that writes straight into an unsigned. The callers can then pass r.threads, r.judge.threads or m.threads directly, which removes the casts and the local temporaries. Map's field becomes unsigned for the same reason. The 0..256 range stays inside that one helper. The option's registration, help text included, should also live in one place, so I'll add add_threads and read_threads in a shared options header. I'll move read_coords and read_char into the file that already holds read_pair, read_finite and bad(), and delete the local copies. I'm not writing a generic "int option cast to unsigned" helper, because --threads is the only such case and a named helper keeps the bounds from drifting between commands.

One subtle point is read_coords. Rebuilt on read_pair, it relies on read_pair's rules for the comma split, and its own check now only covers the equal-names case. I still need to confirm that read_pair rejects the same inputs the old code did: a leading comma, a trailing comma and more than one comma. The wording may also move from the hand-built "Option --coords: …" string to whatever bad() produces, so I have to check that bad() keeps the "Option <name>: … erwartet: <text>" shape and exit_bad_value. The empty-text early return in read_coords keeps "E"/"N" as defaults in inventory. In read_threads, on failure n stays untouched, which matches the old behaviour where the cast was skipped.

Tests should cover these cases. For --threads, values 0 and 256 are accepted, and 257, -1 and non-numbers are rejected with exit_bad_value on every subcommand that takes it. For --coords, "a,a", ",N", "E,", "E,N,X" and "E" are rejected, and inventory gets the expected column names. For --delimiter, "tab" maps to a tab character and "|" is rejected. For --decimal, "." and "," are accepted. The help output for --threads should be identical across inventory, assess, map and report. The batch command's --coords and --delimiter handling also needs a check after its copies are dropped.